Loading a document by URI only works when the URI names a local file. Anything else fails with a cannot-open error, including `http:`/`https:` addresses and URIs that the host supplies through the URI reference resolver hook. A document should be able to load from any URI the URI layer can open, in both normal and pull mode. The fetched data must stay readable for as long as a pull load is still running. A load that fails, finishes, is aborted or is left unfinished must not leave the parser reading data that has gone away.

Today `VxDocument::load(VxUri&, VxNode*)` goes through a file-local helper, `setParserInput`. It raises `IOERR_CANNOT_OPEN_FILE` unless `uri.isFile()` is true, then hands the parser a local path through `setInputFile`. The parser opens and owns the file itself, so the document never holds a stream. That shortcut is the cause of the problem. Every other scheme the URI layer can actually open, such as the resolver hook or network addresses, is rejected before anyone tries to open it. Separately, `setBaseUri` uses a second helper, `followRedirections`. For `http:`/`https:` it opens a `VxUriStreamBuf` just to read `getFinalUri()`.

I want the document to ask the URI for a stream with `uri.getStream(nullptr, nullptr, true)` and pass it to the parser's `setInput`. If that stream is null, I raise the same cannot-open error as before. In pull mode the parser keeps reading after `load` returns, so the stream cannot be a local. The document has to own it, and I'll add a `std::unique_ptr<std::istream>` member, `input`, to the header, which means including `<memory>`. For `setBaseUri` I'll let `VxUri` resolve the redirection itself with `checkRedirection()` and drop `followRedirections`. That keeps redirect knowledge in the URI class, and the stream-buffer include goes away with it. When no base URI was set, I'll pass `uri.toString()` as the base. A fetched stream has no path from which the parser could derive one.

The harder part is the lifetime of `input`. Today several places end a load by clearing `lastLoadingNode` and `loadTarget` by hand: `abort`, both exits in `loadNextNode`, and the catch in `loadXml`. I'll put that in one protected `endLoad()`. Besides clearing the two fields, it closes the parser's stream and resets `input`, but only when the document actually holds a fetched stream. A caller-supplied stream is the caller's business. With `endLoad()` shared by all of those places, a finished, aborted or failed load releases the fetched data.

Each entry point also needs its own edge cases handled. If `setInput` throws, I close the parser's stream and call `endLoad()` before rethrowing, so the parser cannot point at something half set up. In the URI overload, the new stream moves into `input` only after `setInput` succeeds. Any earlier fetched stream is replaced only once the parser has switched away from it. The `std::istream` overload and `loadXml` should call `input.reset()` only after `setInput` has succeeded, for the same reason. In `loadXml`, I'll move `setInput` and `startLoad` inside the existing try, so a failure there also goes through `endLoad()`.

One case still needs a look: a pull load left unfinished when the document is destroyed. `input` is declared after `parser`, so it is destroyed first. I need to check that the parser's teardown does not read from its stream. Also, `load(const UnicodeString&, ...)` probably forwards to the `VxUri` overload, which the new test depends on.

The test should install a `VxUriReferenceResolver2` that answers only `urn:test:doc` with a small document, such as `<r><a>x</a><b/></r>`, and restore the previous resolver afterwards. In pull mode it should check four things: that `getDocumentUri()` is the URN, that walking the root yields two children, and that `getLastLoadingNode()` is null once pulling is complete. The fourth is that a second document loaded the same way and left unfinished can be destroyed cleanly inside the scope.